Packing a just-updated configuration XML into a device file parses that file again only to learn its root element name, which the code that saved the document already knows. We want a way to pack with a known root name that produces the same bytes and refuses the same bad names.

Right now Pack loads the whole XML into a CXmlConfigDoc just to read RootName(). It then checks that the name is non-empty and no longer than kMaxHeader before reading the raw file. In CMultiConfigTask::OnConverted, ApplyTemplate has just loaded, changed and saved that same document. So the second parse is wasted work. I'll move the lookup into a small RootNameOf helper that returns an empty string when loading fails. Pack will take the root as an argument, so the empty and too-long checks still apply to both paths. The existing PackConfigFile feeds RootNameOf into Pack. A new overload takes rootName from the caller. Both keep the try/catch that turns an exception into false.

ApplyTemplate gains an optional savedRoot out-pointer, set only on success, and OnConverted passes it along. The tests should check three things. Packing with a named root gives the same bytes as packing that parses the file. An empty name, a 31-character name, or a missing XML file each fail. The root name ApplyTemplate reports matches the document that actually got saved.